The vivezave tests cover top-field-first and bottom-field-first telecine in two nearly identical tests. The bottom-first one checks less: it never verifies chroma, while the top-first one checks that chroma comes back exact. The bottom-first test also holds an unrelated check that field_order=2 is rejected, which belongs with the other setup-error cases. I want one test that covers both field orders and both phases with the same luma, chroma and empty-stderr checks, and the field_order=2 rejection moved into the setup-rules table. The point is to make coverage even and the suite easier to maintain.

There are two tests now, SteadyTelecineRestoresEveryFilmFrame and BottomFirstTelecineRestoresEveryFilmFrame. Each loops over a small file-scope TelecineRun struct with two entries: phase 0 with 100 frames giving 80 out, and phase 3 with 98 frames giving 78 out starting at film frame 3. The top-first test compares luma frame by frame and sums chroma_differences, expecting zero. The bottom-first test sets o.bottom_first, passes "vivezave:field_order=1", and expects stderr to be empty. However, it compares only luma and never checks chroma. The top-first test, for its part, never checks that stderr is empty. So each test checks something the other does not.

The cleanest fix is one table-driven test. Each row holds bottom_first next to phase, frame count, output count and first film frame, and the table has four rows: both field orders in both phases. The loop body is the same for every row. It sets o.bottom_first from the row, picks the filter string "vivezave:field_order=1" for bottom-first and plain "vivezave" for top-first, and applies every check: status zero, empty err, output size, luma per frame, and zero total chroma difference. The struct is only used here, so I will declare it as an anonymous local type and drop the file-scope TelecineRun. I could instead keep two tests and copy the chroma check into the second, but that keeps the duplication that let the two tests drift apart.

Failure messages need to say which case failed. Until now they printed only "phase N", which was enough while each test covered a single field order. I will build a string named where, such as "bottom first, phase 3", and stream it into each assertion, adding the frame index in the per-frame luma check.

One risk is that bottom-first chroma may not actually be exact. The comment about rebuilt frames passing chroma through upsampling of two fields' siting suggests the weave keeps chroma exact whatever the field order. However, that has never been asserted for bottom-first. If the new rows fail on chroma, that is a real finding about the filter, not something to loosen the test around. Adding the empty-stderr check to top-first runs is also new: any warning the filter prints on clean telecine would now fail, which I think is right for a steady run.

The field_order=2 check currently calls run_dulm with "-t", "-i", "420p:w=160,h=96" and "-o", "null". SetUpRules already lists bad invocations with expected stderr built as the filter's own message plus a shared fail suffix, and an exit status of 1. I will add a row with input "420p:w=64,h=8", filter "vivezave:field_order=2", and the message "[vivezave] Error: Unknown field order: field_order=2 (allowed: -1, 0, 1)!\n" followed by fail. The old expected text ended with "[dulm_init] Error: Init failed on 'vivezave'!\n". I should confirm that fail in that table is exactly that line, and that the table's runner adds whatever flags the old call passed by hand, so the two versions are equivalent.

After the change, the tests should establish that every steady telecine run restores each film frame exactly in luma and chroma, for both field orders and both phases, with nothing on stderr. The phase-3 rows should still produce 78 frames beginning at film frame 3, because the three-frame pre-group drops its combed frame. An unknown field_order value should keep failing initialisation with the same message, now tested alongside the other setup errors.